The verse screens feel flat and silent. A poem shows as plain text with no pinyin over its characters. Touching a character says nothing, and nothing shows which line is being read aloud. An item with no recording cannot be read aloud at all. On the English screen the word is not shown large, and stepping to the next or previous sentence does not read it. The screen also does not say when editing is off, whether because the database is read-only or because this computer is a learner's seat.

Poems need pinyin that can be switched off, characters that speak when touched, and the current line lit while the poem is read. Items without a recording should be spoken and the speech kept. English sentences should read aloud as the learner steps to them. The screen should say openly when editing is unavailable. The tests must describe all of this.

The verse screen tests still assume the old screen. The layout check walks over `Tree1` and `me1` and expects both to start right under the top bar. The stepping test asserts that nothing is ever read aloud. The scrolling test drives `me1`'s own scroll bar. The read-aloud test compares `CurrentSoundFile` with the stored path even when the item has no recording. The sample-course check measures wrapped lines in `me1`'s document. Each of these is about to be wrong, so I am rewriting the tests to describe the new behaviour rather than loosening them.

On the English screen a large word label, `WordLb`, sits above `me1`. The layout test takes the label's top edge as the text panel's top. It checks that the label ends exactly where `me1` begins, and still checks both bottoms against the status bar. Stepping from one sentence to the next now reads it. In the stepping test, `XYSSBClick` is pressed twice and `SYSSBClick` once, so the English screen expects three non-empty sound names and the poem screen none. The label must also show the sentence moved to.

For poems, `me1` is hidden and a scrolled view takes its place, so the tests go through the view's accessors: `ReadingAt`, `CellRect`, `LineCount` and `LitLine`. This is steadier than probing pixels or text layout. The scrolling test picks `PoemScroll` when it exists and `me1` otherwise. It treats both as a `QAbstractScrollArea`, so one wheel-event path serves both screens. The character-touch test has two cases. In the first, 床 has a recording in the character course, and that file is what plays. In the second, nothing is recorded, so the program speaks the character and the file it plays lies under "/spoken/" and is more than trivially small. Touching a comma must say nothing.

Lighting lines depends on finding where each line starts in a recording, and that logic deserves its own data-driven test. I build recordings from sine bursts separated by silences. The rule I want pinned is this: lines start after the longest pauses of 120 ms or more, and only those longer than the pauses between words count. With too few such pauses, the recording is split in proportion to the syllable counts. The 100 ms case with syllables 1 and 3 over 2.1 s must give 0.525, and a silent recording must give no starts at all. Tolerance is 0.03 s.

Reading the WAV for its pauses gets its own test too. It must accept 8- and 16-bit audio in one or two channels. It must refuse float data, 24-bit audio, a file cut off before its data, and a symbolic link. A file truncated after 100 data bytes should yield 50 frames. I make these variants by patching header fields of `WavBytes` output at known offsets.

Several older tests shift because items without a recording are now spoken on first play. The speech is probably stored in the library through the same first-play path the character screen uses. The "empty" read-aloud case must now find a real file that plays without the hint. The row's 声音 field must then start with the kind's sound folder plus "/二-". The missing-recording test must point at a file that is gone, since an item with no recording at all is no longer a failure. The buttons test gains a third editing-off reason, the learner's seat. It checks that `EditingLb` is visible only when editing is off, and that it reads either "编辑已关闭" or the shortened seat message. Finally, the reading test checks that line 0 lights at once when reading starts, that line 1 lights within five seconds, and that showing an item clears the light.